The GetThanksState control reports only the queue, what is showing, the paused flag and the received count. It gives no sign of how much memory the logic assembly holds. Operators and tests want that heap size in the state answer, so growth can be watched from outside. The other controls should keep answering exactly as they do now.

Today the header comment describing the vocabulary lists GetThanksState as answering {"queued", "showing", "paused", "received"}, with ClearThanks adding "cleared". Test, Skip, Pause, Resume and Clear all answer that same state. I want "state" alone to carry "managed_heap_bytes", the logic assembly's collected heap. Adding it to every control's answer would break the exact comparisons the tests make against State() for pause, resume and the rest, and it would make those answers noisier for no gain. So the extra field stays on the query only. I document that here and in the companion header that describes the window-message answers.

The heap value varies between runs, so tests cannot compare it exactly. They should check that it is a positive whole number below 4 GiB, strip it, and compare the rest exactly. The other controls' answers must still equal State() unchanged. One older check compared the substring starting at "received", and that breaks once a field follows it. It needs to compare the received field's value directly.